The EQ graph repaints far more than it needs to. Moving the mouse over an empty part of the graph, where neither the hover guide nor any readout changes, should not paint anything. Hovering onto a handle should paint only that handle's guide and readout, not the whole widget. While a handle is being dragged, each step should repaint only the area where the curve actually moved. For example, where a steep low-pass keeps the curve pinned under the scale, nothing there should be repainted. Full-widget repaints on every mouse event waste CPU and make the graph feel sluggish.

As far as I can tell, hover and drag handling in the graph ends with a blanket update of the whole widget. Every mouse move then costs a full paint, even when nothing visible changes. That is the need: work out the dirty region for each kind of change and invalidate only that. A vertical guide strip and the readout's rectangle cover hover. For a drag, the union of the old and new handle rects plus the span of the curve that changed covers it.

The simplest alternative is to keep the full update() and just skip it when the hover state is unchanged. That fixes the empty-area case but not the handle case or the drag case. The expensive paints are the ones where something did change. Caching the curve into a pixmap would cut paint cost but not the amount painted, and the test is about the region. So I want region-based invalidation. For the curve, I compare the old and new sampled curves and take the bounding boxes of the columns that differ. Where a steep low-pass holds the curve below the visible scale, the clamped points stay equal and are left out.

One edge case is the guide that is shown once after a refresh. The second hover after makeGraph erases it, and that erase is a real paint. The test therefore has to move twice over empty space before it starts measuring. Another is that updates may be posted and coalesced across event-loop turns, so a single processEvents may not flush everything. I'll settle with a few rounds of processEvents before checking what was painted.

To observe painting, I add a small event filter on the widget that accumulates each QPaintEvent's region into a QRegion. Checking containment of specific points keeps the tests robust to exact rect sizes. The hover test first checks that a 3px move in empty space leaves the region empty. It then hovers the F_12 handle and checks that the guide x, at handle pos + 8 and y 60, is painted, while a point 100px to its right is not. The drag test sets LpFreq to 200 and band 9 to a peak at 600. It presses F_10, moves up 30px, and checks that the gain rose above 600. It then checks that the handle rect and a point 20px right of it are painted, and that x 900, deep in the low-pass region, is not.

The widget code is where most of the work is. Hover state needs to remember the previous guide and readout rects so their union can be invalidated. The drag path needs access to the previous curve samples to work out the changed span. I should also confirm that anything else which calls update() during hover, such as cursor or tooltip changes, does not fall back to a full repaint. If it does, the empty-area assertion fails.